Logging in by address to an ONVIF camera whose web server closes the connection on our own protocol's login fails outright. It should instead get the same second chance as a login that times out or gets a garbled answer: search, then retry.

Today loginAt calls NetSdk_Login and, when the handle is not positive and the error is proto::Timeout or proto::ProtocolError, runs a device search and tries again. The search is how the SDK learns that an address speaks ONVIF. An ONVIF camera's web server, though, can simply close the socket on our own login. That probably surfaces as NETSDK_LOGIN_NET_ERROR, which the condition does not accept, so the retry never happens and the user gets a failure for a device that is right there. I add NETSDK_LOGIN_NET_ERROR to the accepted errors and widen the comment to name the closed connection. The search itself stays the same.

The cost is that an own-protocol device that is really unreachable now sits through the search wait before it fails. I accept that on a login that is failing anyway. This fits the search side, which now lists devices that answered the probe even when HTTP does not answer yet. That change is also why the search test expects six records, with the stopped one marked Onvif. A test here should have the login hit a closed connection and confirm that a search and a second login follow.